The desktop tests that run against a real X server or Wayland compositor each keep their own copies of the same helpers. These are a wait-until-true loop with a long bound, and a function that asks xwininfo where a window sits on screen. The copies are word for word the same apart from their comments and, in one file, their name. A fix or a change of timeout in one file does not reach the others. These helpers should live in one place that every desktop test uses, and no test should behave differently as a result.

In the prompts test for a window manager, AwaitWm spins the event loop until a condition holds. It runs a QElapsedTimer, and a QTimer fires every 20 ms so that processEvents with WaitForMoreEvents keeps waking. The default bound is 30000 ms, and the function returns the condition's final value. The Wayland prompts test has the same body under the name Await, with a comment about the compositor in place of the window manager. Two other desktop tests each define OnScreen, which runs xwininfo on a widget's winId. It parses the "Absolute upper-left X/Y", "Width" and "Height" values with a regex, giving -1 for any it can't find, and builds a QRect from them. So there are two copies of each helper, and they can only drift apart.

I'm moving them into a shared desktop test tools header under a desktoptest namespace, which every desktop test can include. Each file then pulls in only what it uses with a using-declaration. That way the call sites can stay unqualified, and the anonymous namespaces don't need to be reorganised. I'm choosing the name Await over AwaitWm. It reads correctly whether it is waiting for a window manager or a compositor, and the Wayland file already uses it. In this file that means renaming each AwaitWm call to Await. The calls include GoTo, the setup's ClientList check, ChatHolds, ChatActive, the closing and busy waits in the invitation and prompt tests, the login-dialog activation wait, and the xev search and prompt-release waits. None of these calls passes a timeout, so they all get the default. The shared Await has to keep 30000 ms as its default, and the same 20 ms wake, or these tests would change timing without anyone noticing.

I considered putting Xdotool, UnderAWindowManager or ActiveWindow into the shared header as well. They differ between files, though. The Wayland Xdotool can capture output, while this one only returns success, and the platform checks test different things. Merging them is a separate decision, so those stay local for now. OnScreen, on the other hand, is identical in both places apart from its comment, so it moves.

There are a few edge cases. Await keeps taking a const std::function<bool()>&, so the lambdas that capture locals by reference still work, including the one that runs a nested QProcess search for "Event Tester". The shared header has to include what the old code needed, which is QElapsedTimer, QTimer, QCoreApplication, QProcess, QRegularExpression, QRect, QWidget and functional. Otherwise each test's includes would have to cover them. After the move, the files that used these only for the helpers may have includes left over, and it is worth checking them. The functions in the header have to be inline, or defined in a source file built into the desktop test target. Otherwise several test files that include it will clash at link time. The build rules for the desktop tests probably need the new file added to that target.

UnderAWindowManager in this file stays as it is. Only its place moves below the using-declaration, and its meaning does not change.

There is no new behaviour to test. The check is that the desktop suites build and behave exactly as before. The focus tests should still pass, including that the chat line gets its keys back after a prompt and after an invitation, that Return logs in, and that another program keeps the keyboard. The OnScreen-based tests for where tabs and boxes land should too. A small test of the shared Await could be useful. It would check that Await returns true once a flag set from a single-shot timer turns true, and false after a short explicit bound when the flag never changes. That would confirm the loop does not block before its bound.